Test programs currently share the user's real cache location. A test can pick up or leave behind cached data that belongs to the user or to another test running at the same time. Each test's cache should stay as isolated as its settings already are, so results stay reproducible and the user's cache is never touched.

Right now `Testumgebung` creates two temporary folders. It points `XDG_CONFIG_HOME` and the native `QSettings` user path at `konfig`, and keeps working files in `ordner`. `XDG_CACHE_HOME` is left alone, so anything the code under test writes to or reads from the standard cache location goes to the user's real cache. That location is shared by every test program running in parallel. Probably the code under test has started using a cache, or is about to, which would make this a source of cross-test interference.

The fix I have in mind is to set `XDG_CACHE_HOME` in the constructor, next to the config variable, and point it at a `cache` subfolder inside `konfig`. That way it is removed together with the rest of that temporary folder, and I don't need a third `QTemporaryDir`. The folder doesn't exist up front. I'd expect whatever writes the cache to create it, but that is worth a check. Qt may cache standard-location lookups, so the variable has to be set before anything asks for the cache path, which the constructor does. The header comment should say that it now covers the cache too. A test should confirm that the cache location resolved under `Testumgebung` lies inside `konfig`.